Key codes for Escape, Enter, the cursor keys and F11/F12 are hard-coded as separate local integer constants in several game files: the menu loop, input, options and the in-game menu. Each file redefines the same numbers. They should come from one shared definition so every screen agrees on them and a typo in one place cannot make a single menu misbehave.

Right now this menu-loop file declares its own kEscape = 27 and uses it in titlescreen and menuloop to call plat::End on an Escape press. The input file has kReturn, kEscape, kCursorUp and kCursorDown. The options file has all four cursor keys and kEscape. The game-menu file has kKeyEscape, kKeyF11 and kKeyF12. These are the same Windows-style virtual-key numbers repeated under different names. The options screen also compares config bindings such as control_shoot against kEscape, so a shared value matters for bindings too. I'll replace every copy with one keycode namespace (escape, enter, up, down, left, right, f11, f12) and drop the locals. Whether the namespace lives in the failure header this file will include, or elsewhere, still needs checking.

This file also includes startup.hpp, and options does as well. That header probably only supplied things that now come from failure.hpp here and display.hpp in options, so I'm swapping the includes. I need to confirm nothing else here still needs startup.hpp. Behaviour should not change. A test should check that each keycode constant equals the old literal: 27, 13, 38, 40, 37, 39, 122, 123.